Moving and resizing course-table columns is unfinished. An Option-drag on an entry cell starts a drag, but nothing handles the drop, and column widths cannot be dragged at the header dividers. Both should work, and every open course window should follow the shared column layout.

In this file, SpaltenDaten packs the column number into a QMimeData under SpaltenTyp. SpalteZiehen wraps that in a QDrag on zTabelle and runs it as a move. meineTabelle_CellPressed only marks the column through SpaltenZiehenVormerken. The class comment already says column rearrangement belongs in its own source file, so I am moving both functions there, next to the new width-dragging and drop handling. This file no longer needs QDrag or QMimeData, so I am dropping those includes.

SpalteZiehen now also takes the press point. That lets the dragged column's rectangle keep its offset from the mouse, and the drop can use the rectangle's centre. Its caller probably needs a look for the new signature. A drop should change nothing in these cases: foreign data, an identification column, a point outside the columns, or the column itself. Rows shorter than the catalogue need padding before their entries move. Tests should pin down the reordering of indices on a move, those no-op drops, and width changes showing up in other open windows.